When the user stops a download while its finished file is being converted, the entry goes back to ready, but the downloaded file has already been given its final title-based name. The next Start therefore cannot reuse it and has to fetch it again. A stop during conversion should instead leave nothing named, moved or half-written: the download should stay under its temporary name. The next run should then convert that same file and end with both the converted file and the kept original.

Right now, a stop in the middle of the conversion ends with the download renamed to "My video.flv" and the converter's partial output gone. The entry's filename goes back to the title. The existing test then acts out a brand-new download: it sets filenamet to another temporary name and copies the renamed file there before starting again. That means the renamed file is probably not something the next run picks up, so the user pays for a second download just because they pressed Stop.

What I want is for the stop to leave the entry exactly as the download left it. The file stays "abcdefgh.flv", filenamet stays kTemporary, no filename event is posted, and the progress still reads "50%" then "0%". I could teach the next run to look for the already-named file, but that puts more state into naming and invites the stacked names the old test guarded against. Putting nothing in place until the conversion succeeds is simpler. The converter's partial output still has to disappear. The desktop side is changing to match, so that a Start after a Stop waits for the stopped run to end and starts from what it kept.

I am renaming the test to say what it now promises. It should pin down four things. After the stop, only "abcdefgh.flv" and the fake converter are left, and filenamet is unchanged. With the fake converter removed, a fresh run with no file copying finishes. It produces a real AVI named "My video.avi". And the folder then holds "My video.avi" next to the kept "My video.flv".